The publish code depends on the media-layer progress form. It also shows its messages through bare resource numbers, 117 and 137, which it duplicates locally. Publishing should reach progress through the model's progress interface and name its messages symbolically, so shared messages stay consistent and the Qt widget dependency goes away.

Today mnuPublish_Click shows MsgBox(kNothingToPublish) when gProject is empty and MsgBox(kNoPublishURL) when gPublishURL is empty. Both values are file-local constexpr ints. The CLI present command keeps its own copy of 117, and nothing ties those copies together. The file also includes the media progress form, even though publishing should only need the model-level progress header. I am replacing the two constants with the named message identifiers str::NothingToPublish and str::NoPublishUrl. The alternative the code suggests is a shared header of ints, but named identifiers are what the CLI, preview, encoders and video export are moving to. I am also swapping the include to app/model/progress.h.

The anonymous namespace becomes empty. I leave it in place, matching preview. What the code does should not change. A test should check that each guard still returns early and shows the same text as before. Whether str::NoPublishUrl maps to the old entry 137 still needs a look, since that mapping lives elsewhere.